The About GPS box keeps saying "GPS Valid" after the receiver stops delivering usable data. If the receiver is unplugged, or its line brings only sentences that fail their checksums, the box still shows the last fix and its place as if they were current. The box should drop to "No Fix" and show no place within the receiver's five seconds once good sentences stop arriving. A stale position presented as valid misleads the user. Separately, the system info box's free-RAM share should match the host's own memory figures, including on hosts with more than 4 GB.

In CAboutGpsDlg::UpdateGps the fix is decided by has_gga and gga.GetFixQuality() >= 1, and nothing else. has_gga only says that the receiver holds a GGA sentence. It says nothing about when that sentence came. The receiver probably keeps the last good sentence it parsed. When the port goes quiet, or delivers only sentences with bad checksums that get discarded, nothing replaces it. The box keeps reading the old GGA with fix quality 1 and goes on saying "GPS Valid".

I see two ways to fix this. One is to have the receiver clear its stored sentences after a timeout. The other is to keep the stored data and ask the receiver, at the point of deciding, whether it is still fresh. I prefer the second. The last sentences stay available to anything else that reads them, and the rule lives where the decision is made. The condition becomes has_gga, a fix quality of at least 1, and receiver->IsFresh(), with a comment saying why. Because has_gga is false when there is no receiver, the short-circuit keeps the call from reaching a null pointer. I still need to check how IsFresh is defined on the receiver. It must only count sentences that pass their checksum, so that a noisy line does not keep a fix alive. Its window also has to agree with the five seconds the receiver is meant to allow.

The coordinate fields are still filled from has_gga, so the last latitude and longitude may still show after the fix is lost. I need to look at how the "place" the tests read is formed. After the fix is gone it has to come out empty, and it probably depends on the fix flag, not on has_gga alone. If it does not, it needs the same freshness condition.

For tests, I'll add a GpsSilence fixture that extends SystemScreens. It reads the GPS box once while the simulated receiver has a fix. It then swaps what com1 brings via plat::serial::set_port_peer and reads the box again seven seconds later. The first reading must say "GPS Valid"; the second must say "No Fix" with an empty place. One case passes a null peer, which stands for an unplugged receiver. The other uses a sim::LinePeer over a sim::NmeaReplay of a GGA and an RMC sentence, both ending in the checksum *00, so the line stays busy with sentences that fail their checksums. The seven-second wait leaves room beyond the five seconds without making the test depend on exact timing.

The system info box gets a test of its own. The free-RAM share should agree with /proc/meminfo on any host, including hosts with more than 4 GB, where a narrow size type in the computation could go wrong. The computation itself still needs a look for that. The test reads MemAvailable against MemTotal just before and just after Refresh, and takes the text of the kInternalRam field in between. It expects "% free" in the text and the shown number to lie between the two readings. The readings move while the box refreshes, so a single exact comparison would be flaky.

The allowed margin is 0.05 on either side, because the box shows one decimal. The test parses the number with strtod. So it pins down the format (a number followed by "% free") as well as the value. The code that forms the RAM text, and whatever reads available and total memory, still needs checking. Both must use the host's own figures in types wide enough for large hosts.